The house-number stage still reaches the SQLite connection directly and runs its range query against it. The section, lane/alley and neighbour stages are being moved onto a single row source that receives each lookup as a description, not only as SQL. Until house numbers follow, this stage cannot be fed rows from anything but a live database, and it keeps its own path to the connection. I want house-number matching to get its range rows from the same source as the other stages, with matching results unchanged: same row choice, same post-code check, same "A" error.

Right now `MatchHouseNumber` gets an `AddressConnection*` from `Connection()`. On the SQLite path, when a road or lane list is present, it builds a `NumberRangeQuery` and calls `query.Run(*connection)`. `ChooseRange` and `RefineNumberMatch` take the connection so they can run the query again. `RefineNumberMatch` calls it up to three times. The first call, made only when the address has a dash, uses the " NumberDash1 is not null AND " condition to test whether dash-naming ranges exist. The second uses the assembled condition, which may start with "sectionno is null and ". The third runs with no condition as the fallback that copies every row and sets "A". The sibling stages now go through a row-source object and pass a request value next to their SQL. This stage is the one still bound to the concrete connection.

My approach is to have the helpers and `MatchHouseNumber` take the row source, obtained from `Rows()`. Every `query.Run(connection, cond)` becomes a call on that source that receives the `NumberRangeQuery` itself plus the extra condition. I pass the query object and not just its SQL because the query already carries the record's values. Anything standing in for the database can then answer from those values, which matches how the other stages hand over a request. I keep the `Kind() == DatabaseKind::SQLite` guard and the ADO branch as they are. The stage should behave exactly as before when the source is backed by SQLite.

Every call has to go through the new source, including the existence probe for dashes and the unconditioned fallback. If one is missed, the stage stays half on the raw connection. The constructor and accessor of the row source, and its range method, probably need to exist or be checked in the parser and its header. I also need to confirm the source forwards the condition string unchanged, since these conditions are still SQL fragments.

A test with a substituted row source should cover these cases:
- The dash probe is made only when `NumberDash` is set.
- When the refined rows disagree on post code, the stage returns false and sets "A", with the record otherwise unchanged.
- A single agreeing set takes row 0.
- `ChooseRange` picks the same row it picked before.